The account screen model has four removal actions: revoking a session, removing a group member, revoking an invitation and removing a device. Each one checks whether its page's list still contains the record being removed, and each writes that check out by hand as a nested any_of lambda. The four copies differ only in which list and which id field they read, so they are noisy to read and easy to let drift apart. I want one shared way to ask "does this list still hold the record with this id?", with the same behaviour for all four actions.

Today each of revokeSession, removeMember, revokeInvitation and removeDevice passes startRemoval a "still listed" callback. In every case that callback captures the id and runs std::any_of over a member list, comparing one QString field to the id. The lists are m_sessions against Session::id, m_group.members against GroupMember::account_id, m_group.pending_invitations against GroupInvitation::id, and m_devices against Device::id. The logic is the same each time. Only the container, the record type and the field change, and each copy adds an inner lambda with its own capture.

I plan a small function template in an anonymous namespace. It takes a const QList<Record>&, a pointer-to-member QString Record::* for the id field, and the id, and returns any_of over the list. A pointer-to-member fits here because the varying part really is "which field." Passing a projection lambda would put a lambda back at every call site. A plain name-based template that assumes a field called `id` would not work, because GroupMember keys on account_id. Record is deduced from both the list and the member pointer, and the two agree in all four calls, so no explicit template argument is needed. I'm keeping the helper file-local in an anonymous namespace, so it adds nothing to the class interface. I'm calling it `lists`, as in "the page lists this id", so each call site reads as a short sentence.

The behaviour should stay identical. The outer lambdas still capture `this` and the id by value and read the member lists when startRemoval calls them, so the helper sees whatever state exists at that moment, as before. Every id field must really be a QString for the member-pointer type to match. The four calls only compile if that holds, so it is checked at build time. std::any_of is already in use, so the needed include is probably already there.

Nothing else should need to change. The existing tests for the removal flows should pass unchanged. If I add anything, it would pin down that each action uses its own field: removing a member is keyed on account_id, not some other id, and the still-listed check returns false once a refresh drops the record.